The passivity checks, margin queries and post-enforcement accuracy report are bound to the whole fitter state. They validate their own inputs, record error codes, write through optional output pointers, store results inside the state and log to the global run log. So they cannot be used or tested on a bare data set or model, and logging cannot be redirected per run. I want the passivity computations to work on just the inputs they need, return their results or failure codes, and log through a caller-supplied context. The public API must keep its current return values, zeroed outputs, error codes and log text.

Today CheckDataPassivity and CheckModelPassivity take FitterState&. Each checks that data or a fit is present and that the data type is measurable. It runs SampledSweep or ModelSweep, scans the curve for the largest measure, and prints a non-passive warning above 1.0001 for data or 1.0 for the model via runlog::Write. It writes the peak and frequency through nullable pointers and returns 1, or zeroes both outputs and returns state.error.Record(...). The model check also leaves its curve in state.passivity.checkCurve. The margin functions fill state.passivity.dataMargins or modelMargins in place. GetEnforcedAccuracy fills accuracy matrices in the state, then either logs them or hands back row pointers.

The trouble is that computation, validation, error recording, storage and logging are all mixed into one function. The sweeps they call take the whole FitterState as well. So none of this can run on a lone data set or model view, and the log always goes to one global sink. The enforcement loop in another file has the same dependency on SampledSweep and ModelSweep.

I could keep FitterState and just add a RunContext parameter. That fixes the logging but leaves the functions tied to the state and to error recording. Instead I'll make these functions pure over a SampledData or ModelView plus dataType (and symmetric for sampled sweeps). They will return Result<MeasurePeak> or Result<PassivityCurve> carrying an ErrorCode on failure. Validation, recording and zeroing of outputs move into the cCfit wrappers. Those wrappers already get Recorded and Put helpers and their own HasModel. The margin cursor functions now return a pointer to the current point, or nullptr. Accuracy splits into ComputeEnforcedAccuracy, which fills the two matrices, and LogEnforcedAccuracy, so the caller picks either logging or returning the rows.

Edge cases I have to keep:
- PeakOf must start at measure 0 and frequency 0 and replace only on strictly greater, as before. That means MeasurePeak must default to zeros, and a curve with no measure above 0 reports zeros.
- The margins still fail with kDataPassivityUnknown or kModelPassivityUnknown when the sweep fails or the curve is empty. Margins are still mapped through PassivityMargin with the data type.
- The cursor logic stays the same: it resets when the list is empty or at its end.
- Accuracy still averages over point_count minus marked_count, giving rms 0 when that count is 0. The port-count match check no longer lives here, so the caller must still return 0 on a mismatch, missing data or missing model.
- The model check now fills a caller-provided curve. The wrapper has to pass state.passivity.checkCurve if anything still reads it.
- The old margin functions cleared the list before validating. The wrappers should keep that so a failed call leaves an empty list.

Other code has to change with this. cCfit's wrappers must do the MeasurableType and presence checks, map each Result to a return value, zero the outputs on failure and store the margins. SampledSweep, ModelSweep, RowSweep, AdaptiveSweep and Band move to data, view and context parameters. The enforcement loop passes ViewOf(state) and a context through. This file drops its model_evaluation and run_log includes. EvaluateElement needs to accept a ModelView, which I should confirm.

Tests should pin down several things:
- The API-level codes and zeroed outputs for no data, no fit and unsupported types.
- That the peak frequency matches the first maximum.
- The warning thresholds, including that a data peak of exactly 1.0001 is not logged.
- That an empty sweep gives the "unknown" codes.
- That cursor iteration walks every point once and then returns nullptr.
- That the accuracy log text through a captured RunContext is unchanged.